When a drawing driver refuses a frame at begin-frame time (a file driver that cannot make a frame at the view's size, say), the hidden-line render ignores the answer. It draws into a frame that was never opened, ends it anyway, and reports success. The caller then gets no error, and the driver may see a second refusal. The render should treat a driver's refusal of its frame as the render's own failure: draw nothing, do not end the refused frame, release everything cleanly, and return the driver's status. A driver that simply does not handle frames should still be rendered to as before.

Today `FrameBegin` calls `cb.frame_begin` with the four viewport values and casts the result to void. Every caller works as if the frame opened. In the single-pass path `Render` opens the frame at stage 3 and draws at stage 4. In the two-pass path the frame opens at stage 6 and `SecondPassDraw` runs straight after it. Both paths then call `FrameEnd` unconditionally. `FrameEmpty`, which `Stop` uses to give the driver an empty frame on an early exit, likewise throws away whatever begin answers. So a driver that refuses its frame is still handed segments and an end-of-frame, and the render's status never shows the refusal.

The fix is to have `FrameBegin` return the driver's answer and to act on it at every call site. `VO_DRIVER_NOT_HANDLED` has to count as success. A driver that keeps no frames answers that way, and treating it as an error would break drivers that render fine now. Missing callbacks or a null viewport also return 0, as before. The prototype in the shared header changes with it.

In the single-pass path a refusal should go through `Stop` at stage 3. That path already releases work, second-pass state, test points and prepared data, and renews the node pool. But `Stop` gives the driver an empty frame before renewing the node pool, and here that would only ask the same driver the same question again. For a driver that posts a diagnostic on refusal, that means posting it twice. So I give `Stop` a flag saying the frame was just refused, and it skips `FrameEmpty` in that case. The default stays false, so the other `Stop` callers keep their behaviour. I also considered making `Stop` check whether a frame is open. An explicit flag is simpler, because `Stop` is only reached before any frame exists. For those callers, `FrameEmpty` now returns the status of its begin, only ends a frame that was accepted, and has its status or-ed into the result. That way a refusal there surfaces too.

In the two-pass path the refusal comes after admission. Here I or the begin status into `out` and skip `SecondPassDraw` if it failed. I still call `SecondPassRelease`, and I still run stage 7 cleanup through `CleanUpEnd`. A local flag records whether the frame is open, so `FrameEnd` is called only for an accepted frame. In the single-pass path the frame is always open once we get past stage 3, so the flag starts true.

A test should pin down several things with a stub driver whose `frame_begin` returns a nonzero status. In both the single-pass and two-pass modes, `Render` should return that status, no segments should reach the driver, `frame_end` should never be called, and begin should be called exactly once. Pools such as `blocks_in_use` should also return to their starting counts. A second stub answering `VO_DRIVER_NOT_HANDLED` should still get its lines and an end-of-frame. It is also probably worth checking that an early stop before the frame, for example a second-pass allocation failure, still delivers one empty frame.